Several test suites each carry their own copy of the program's identity (title "RAZIVIRI60", version 6.0, revision 25) and of the store location of its ".Defaults" section, together with hand-written helpers that read and write values there. The main-window tests are one of these copies. If the identity or the key ever changes, every copy has to be found and edited by hand, and any that are missed quietly drift. The tests should take the identity and the defaults location from one shared place.

Right now the main-window test fixture builds its own vexl::Application::Identity literal in SetUp. It also declares kDefaults as the registry path string and kUser as 0x80000001. Its store() helper opens Store::instance(), creates the key and sets the value. Its stored() helper queries that same key. The settings, load-order and novena fixtures and the stepping benchmark repeat the same literal and, in several cases, the same helpers. So the program's identity and the defaults key are stated once per file, and nothing keeps the copies in step.

The program already has rosary::programIdentity() in session/identity.h, so the fixture should start the library from that, the way the real program does. For the store, I'm moving the key and the current-user hive into the test support library, next to TempStore: a kProgramDefaults constant, plus storeDefault and storedDefault helpers. They still write and read the stored bytes directly and bypass the library, as the old helpers did. That lets this file drop kDefaults and kUser completely. The settings test still uses kUser elsewhere, so there it keeps kUser and aliases kDefaults to the shared constant. One difference is that storeDefault returns a bool covering both createKey and setValue. A failure then shows as a single ASSERT_TRUE rather than pointing at one step, which I can live with.

Behaviour has to stay exactly the same. Values must land under the same key, and the store() and stored() call sites in this fixture must not change. The existing tests are what pin this down: if they still pass without edits, the shared identity and key match what the tests used before.